Workspaces kept in deeply nested folders cannot be opened or created once their full path grows past a few hundred bytes. SQLite's default file layer keeps paths in buffers of 512 bytes, so a longer path fails, and it must not overflow them. The app should open, create and replace workspace files at any path the file system itself accepts. Locking has to stay correct between connections to the same file, and no thread's working folder may change. The tests that read workspace files directly with SQLite should also work at these lengths.

The store already registers its own VFS, "ovrida-faults", as the default. It copies the real VFS and replaces xOpen with layerOpen so it can inject faults and record failedErrno. Every other entry, xFullPathname included, is still the real one. That real code puts the name into a buffer of 512 bytes. A workspace deep in a documents tree can pass that length. The open then fails, and a longer path must never be allowed to overflow the buffer.

My plan is to hand SQLite a shorter name for the same file. For a long absolute path, layerFullPathname opens the parent folder once as a directory descriptor with O_DIRECTORY and O_CLOEXEC. It then gives back "/proc/self/fd/N/name". The kernel resolves that however deep the folder sits. Two other options are worse. Changing into the folder with chdir is process-wide and would break other threads. Openat would mean rewriting the real VFS's open, journal and lock paths. SQLite locks by the file itself, so a long name and its alias share one set of locks. Paths shorter than kLongPath (400), relative paths, names with no slash, and files directly under "/" still go to the real xFullPathname unchanged. Holding the threshold below 512 leaves room for SQLite's own suffixes such as "-journal".

Descriptors are cached in a map keyed by folder path and guarded by a mutex, so repeated opens do not leak. A folder may be removed and made again under the same path. So each lookup stats the path and compares st_dev and st_ino with an fstat of the kept descriptor. On a mismatch the descriptor is closed and the folder reopened. If stat or open fails, I set failedErrno from errno and return SQLITE_CANTOPEN, so callers report the real reason. An alias that does not fit the buffer SQLite passes in fails with ENAMETOOLONG. One cost remains: the cached descriptors stay open for the life of the process.

The new code needs fcntl, stat, unistd, cstring, map, string and string_view. Tests that open workspace files with plain SQLite should first call store::installFaultLayer so they get the same handling. The program test's columnsOf helper probably does this. The tests should create a workspace under a folder path longer than 400 bytes, then reopen it and check integrity and its columns. They should also remove and remake that folder between opens, and confirm that replacing a workspace at such a path still leaves the old or new file whole.